The profile and settings panel is getting its own set of user-facing strings: back and password-visibility controls, the profile overview and guest prompt, profile editing, region, the authorization and security section, and notification preferences. Spanish users need these strings in their language too. Without them the Spanish build either falls back to untranslated text or does not build at all. The Spanish catalogue should cover the same entries as English and Ukrainian, phrased naturally. Strings that are assembled around a dynamic value, such as a provider name or a count, must read correctly once they are joined.

The Spanish localization class currently ends with the share-sheet strings, shareLinkCopied, shareSavedToPhotos and shareTryAgain. It knows nothing about the profile panel. The English and Ukrainian classes are gaining the same block of overrides, starting with controlBack and covering profile, edit-profile, region, auth and notification keys. AppLocalizationsEs is declared final and every entry is an override. So these keys are probably pure virtual on AppLocalizations, and Spanish has to supply every one of them or the project stops compiling. That makes this a required step, not just polish.

I'm following the existing pattern of one method per string returning a literal. I'm also matching the prefix/suffix split that English uses for composed messages, rather than adding placeholder formatting just for Spanish. The split works for Spanish as long as each fragment carries its own punctuation and spacing. authUnlinkQuestionPrefix is "¿Desvincular " with the opening question mark and a trailing space, and authUnlinkQuestionSuffix is " de esta cuenta?". authPendingPrefix ends in a space so the email can follow it. authUnlinkedSuffix starts with a space. profileSelectedSuffix is " seleccionadas)". It closes a parenthesis the caller probably opens around a count, and it is feminine plural to agree with "Categorías favoritas". A count of one would read oddly, but English has the same limit with " selected)", so I'll leave it as it is.

A few entries stay in English for now: profileManagePreferences, profilePreferredRegion and regionPageTitle. Ukrainian leaves the same three in English. notificationsOriginals stays "VTL Originals", which reads like a product name. The first three still need proper Spanish wording before release, and I'll flag them for translation rather than treat them as final.

For the rest I'm using neutral, informal Spanish ("tu", "Introduce"), which fits the tone of the earlier share strings. The button labels stay short: "Guardar", "Cancelar", "Actualizar", "Conectar". They probably sit in compact rows, and the new CSS gives settings rows fairly small fonts. authDesktopNotice is long. It is a paragraph, not a label, so the layout presumably wraps it, but I should check that on a narrow panel. notificationsOn and notificationsOff become "Sí" and "No", which are short enough for a toggle value. The password rules in authPasswordTooShort give a minimum of 8 characters. Whatever validation enforces that number lives elsewhere and needs to agree with the text in all three languages.

This file only has the Spanish strings. The new methods need declaring on the base AppLocalizations, presumably in the same change. The English and Ukrainian classes have to grow by the same set, and the panel code that calls these keys needs a look to confirm how it concatenates the prefix/suffix pairs and how the count wraps around profileSelectedSuffix. I also need to keep the closing brace of the class and the vantrel namespace intact after appending the block.

A test should go through each locale and assert that every new key returns non-empty text. It should also check the fragment spacing: prefixes end with a space, suffixes that follow a name start with one, and the Spanish unlink question builds into "¿Desvincular <name> de esta cuenta?" with balanced marks. A compile check across all three locales matters too, because a missing override would show up there first.